The process table keeps each process's stat and io files open between samples, but never more than 512 of them, even when the open-file soft limit has been raised far beyond that. On a busy machine the table therefore keeps reopening most files every round. The number it keeps should follow the soft limit: a quarter of a raised limit, and no more than today under the usual unraised 1024. The kept files must also not crowd out the low descriptors below 1024 that select()-based code still needs.

Today the constructor falls back to defaultKeptLimit, which reads RLIMIT_NOFILE and returns a quarter of the soft limit capped at 512, or 512 when the call fails or the limit is infinite. Each kept process holds two descriptors (stat and io), so 512 covers only about 256 processes. When the soft limit has been raised to something like 524288, the cap throws most of that headroom away, and the table reopens files every round for no reason.

Simply lifting the cap brings a second problem. Descriptors handed out by the kernel are the lowest free numbers, so hundreds of kept files would fill everything below 1024. That is FD_SETSIZE, and anything in the process that still uses select() cannot handle descriptors at or above it. So when I keep many files, they have to sit at 1024 or above. I'll write the choice as a pure function, keptFilesPolicy, taking the optional soft limit and returning both the limit and the lowest descriptor to use. That makes the arithmetic testable without touching rlimits. If the limit is unknown or RLIM_INFINITY, the result is {512, 0}. If the soft limit is at least 4 × 1024, the result is {soft/4, 1024}. Otherwise it stays at min(soft/4, 512) with no placement, exactly as before. The threshold of 4096 is where a quarter of the limit fits entirely above 1024. Below it, moving descriptors up would compete for the few numbers left above 1024, so I leave the old behaviour alone.

For placement, KeptFiles gets a lowestDescriptor, and keep() passes each file through a helper that calls fcntl with F_DUPFD_CLOEXEC at that floor. If the descriptor is already high enough, or the floor is zero, it returns the file unchanged. If the dup fails, for example because too few descriptors are free above the floor, it keeps the original rather than dropping the file. The original should then probably be closed when its Descriptor goes out of scope; I'll check that Descriptor does close on destruction. The constructor reads the soft limit through openFileLimits when no explicit limit is passed. An explicit keptFilesLimit still wins, and it leaves the floor at zero.

The edge cases are the boundary values. At 4095 the result is {512, 0}, at 4096 it is {1024, 1024}, at 1024 it is {256, 0}, and at 256 it is {64, 0}. A failed getrlimit and an infinite limit both give 512 with no floor.

The tests should pin down both parts. A table-driven test checks keptFilesPolicy at those points and at 524288. For the real effect, I build a fixture proc tree with 600 processes, each with a stat and an io file. Then I need to change RLIMIT_NOFILE, which must not leak into the rest of the test binary, so I run the check in a child via EXPECT_EXIT with the threadsafe death-test style. The child reports failures through distinct exit codes. It reads every process twice and checks keptFiles. Then it counts entries in /proc/self/fd that point into the fixture and sit at 1024 or above. At soft 8192 all 1200 kept files must be up there. At soft 1024 only 256 are kept and none are above 1024.

That test needs the hard limit to allow 8192, so it skips below that instead of failing. The existing test of keeping files up to a limit passes an explicit limit, so it should be unaffected.